Today, putting an invoice's QR code into a document fails whenever the template has no picture frame of the expected name. A tax invoice must carry its code, so a frame should be provided in that case. The code also gets stretched when the frame is not square, and a stretched code may not scan. It should stay square in any frame.

Right now placeInto makes the payload, draws the code with image at eight pixels a module, and writes that image as a PNG into the frame the template names. The header says it returns false when there is no such frame. That makes the template's author responsible for something the invoice cannot do without. The frame also stretches its picture to its own shape, so a frame that is not square distorts the modules. I plan to add a default frame of "3cm" when none of that name exists, using addPictureFrame. I'll keep the failure path for documents that are not text documents.

For the shape, I read the frame's svg:width and svg:height from content, converting the ODF units to centimetres. I treat a missing size as square. Then I centre the code on a white picture of that aspect, so stretching brings it back to square. Name matching must be case-insensitive to agree with frameNames. Tests should cover an added frame when the template has none, a wide frame and a tall frame producing a padded picture, and unitless or unknown lengths falling back to square.